A mesh with a cell count near the top of the 32-bit range along any axis can overflow while the node count is being formed, before the allocation check sees it. Such meshes should be refused cleanly, with the usual "not enough memory" allocation error.

Today `gestor_memoria_global_inici` computes `int64_t(nx + 2)`. The `+2` happens in 32-bit arithmetic before the widening, so with `nx` at `INT32_MAX` it overflows first. Even with every factor widened, three factors of about 2^31 exceed int64. So the `nodes > INT32_MAX` guard can compare a wrapped value, and a huge mesh may slip through to allocation with garbage `ntot`. I widen each factor before adding 2. I refuse a non-positive factor. I check `fx * fy` against `INT32_MAX` before multiplying in `fz`. Once the pair is that small, the triple product fits comfortably in int64. A refusal reuses `check_alloc(kAllocFailed)`, so the user gets the existing allocation failure text rather than a new message.

`definicio_tipus_de_nodes` forms the same product with `int64_t{nxmax + 2}`, so it gets the same widening fix. The test sets each of `ix2`, `iy2`, `iz2` in turn to `INT32_MAX` and expects the 12001 allocate error from the design check.